With many actions, highlighting in the event tree is slow. This covers highlighting the actions of an event, the events of selected references, and the attached events of selected list actions. A long event costs roughly the square of its length. These flows should stay fast with large configurations, so users are not left waiting.

Setting an item's background in the tree notifies the model for each item. That means a search for the item among its siblings, so recolouring every reference under one long event is quadratic. Separately, finding the references that match an identifier walks the whole tree, once per identifier. I want a scoped guard that blocks the model's signals while only backgrounds change and repaints the viewport once when it ends. The alternative of batching through the model API looks like more churn than the problem needs. The guard is only correct if nothing but backgrounds changes while it lives, so I document that. I also make it non-copyable, so the repaint cannot run twice or too early. For lookups, a referencesById that builds one hash per operation replaces the repeated scans. It keys each child of every top-level event by its user-role text, keeping events top to bottom and references in their order.

The highlight callers still need updating to use both. The benchmark flows also need a look. I am turning them into an indexed array so that append and the highlights can be reported by name. A test should check that the highlighted items and their colours are unchanged, and that the hash preserves order and duplicates.